The DAISY book player can report the current playback time, but it cannot say how much time is left in the current section or in the whole book. Users, for example those setting a sleep timer, need to hear both remaining times, and this should work for DAISY 2.02 and DAISY 3 books alike.

This dispatch layer routes each public daisy_* call to the DAISY 2.02 or DAISY 3 backend through the forward and count helpers. daisy_get_cur_time gives the elapsed position, and daisy_get_chn_eng_cnt shows how two output counts are returned: reject null pointers with DAISY_ERR_ARG, then forward to the matching backend with DAISY_ERR_ARG as the fallback. Remaining time per section and per book is two values, so it should follow that pattern rather than count's single return value. I add a daisy_get_time_left(section_ms, book_ms) entry point next to daisy_get_cur_time.

Each backend still needs daisy202_get_time_left and daisy3_get_time_left. They should work out the time left from the SMIL or NCX durations and fill both outputs in milliseconds. The public header also needs the prototype. The sleep-timer menu items appear to be the likely caller. Tests should check that a null argument gives DAISY_ERR_ARG, that the call gives the forward fallback when no book is open (probably DAISY_ERR_ARG again), and that values come out right at a section boundary and near the end of the book, for both formats.